The start-up order of the two copies (the copy that shows its window, and a second copy that only hands over to the running one) is spelled out step by step in each platform's main function. The Qt and Windows entry points each repeat it, and they can drift apart. Each platform's order should live in one shared place, so that every entry point starts up the same way.

Today the Qt main does the sequence itself. A second copy reads XDG_ACTIVATION_TOKEN, asks the running copy to show its window through instance.askToShow, then calls form.load(). The first copy calls showSettings, loadAfterFirstPaint, centreOnScreen and show, in that order. The Windows wWinMain repeats the same sequence, except that its second copy calls load before showRunningCopy. MainForm exposes load, showSettings and loadAfterFirstPaint only to forward them to its StartupOrder. So the order is known in two entry points and in a comment, and nothing keeps the two in step.

I am giving StartupOrder two entry methods, firstCopy and secondCopy, and having MainForm hand out the StartupOrder itself through startup() instead of the forwarders. Each platform passes in a callback for the part that differs. For the first copy that is showing the window, which the Qt main also centres first. For the second copy it is asking the running copy to show itself. firstCopy runs showSettings and loadAfterFirstPaint before the callback, and secondCopy runs the callback before load. On Windows that means the running copy is now asked to show itself before load, not after. The tests that called form.load or the forwarders need to go through startup() instead. A test should pin down that firstCopy shows the settings before the window appears, and that secondCopy still runs load, so the server starts when the first copy had stopped it.